The cell popup menu's row operations (commands 74–80: copy, paste, carry up, carry down, clear, delete, insert) have no way to reach the program around the item accessor. They should be handed to the host for the accessor's row, and the row refreshed afterwards, so these menu entries work and can be tested.

CellAccessHost is the interface through which the item accessor asks for things from its surroundings. Only AfterImageWrite is required; the rest have quiet default bodies. Today it offers status texts, PostBusMessage and RunCellCommand for links 24–53 and command 81. Nothing carries commands 74–80. Those commands act on a whole row, not on one cell, so RunCellCommand with its const Cell& is the wrong fit. I am adding a separate virtual, RunRowOperation(int command, CellAccess& access). It passes the access itself so the host can see and change the row. That means a forward declaration of CellAccess next to Cell. The default body does nothing, so hosts that don't care stay untouched. The accessor reloads the row afterwards, since the operation may have rewritten it.

The test double MemoryAccessHost overrides the method and records each call, command and row, in a rowOperations vector. A test should check that each of commands 74–80 on a row reaches the host once with the right command and row, and that the row is reloaded afterwards. It should also check that the cell commands still go through RunCellCommand and not here. The accessor's dispatch for 74–80 and the controller's own override still need to be written.